The alarm siren cannot be silenced. Once an alarm sounds, the operator has to listen to it until playback ends, and the next alarm status starts it again. Operators need a way to mute the siren, stopping the current sound at once and keeping it quiet while the rest of the alarm indication stays visible. When the sound is turned back on, the next alarm should sound again.

Today Siren::StartSiren plays whenever a sound is available, nothing is already playing, and the media player reports itself available. The only way a playback ends is MediaPlayer1Notify, or the duration limit set when playback starts, which hands off to Finish with an End reason. There is no state for "the operator doesn't want sound," so every alarm status will sound. I'll add a muted flag that StartSiren checks, plus a SetMuted(bool) setter. When muting is turned on, it calls Finish with a new End::Muted reason, so a playing siren stops immediately and LastEnd records why. Unmuting only clears the flag. It does not replay anything, and the next StartSiren call will sound.

I'm putting the flag in Siren rather than in the window so that every caller of StartSiren respects it. The window side probably wires a checkable MuteSiren1 action's toggled signal to SetMuted and shows the state in a status panel. Finish's handling of a call when nothing is playing still needs a look, because muting while idle will reach it. Tests should check three things: StartSiren does nothing while muted, muting during playback ends it with End::Muted, and after unmuting the siren starts again.